Every builder in the kernel (relations, commands, arrays, collections, menus, and the registry) repeats the same two steps: it makes a host item reference and assigns it a name and kind. Each also repeats its own static_assert that every item of its kind has a table row. Fold this repetition into one shared form, with no change in behaviour, so the builders stay consistent and shorter.

In this file, kRefreshRowOf and kUnitRowOf come from registry::rows_by_ordinal, and a static_assert using std::find checks each for -1. That check is the only reason <algorithm> is included. variable_ref creates an IDDItemRef and calls Assign with the name and host::kind::kVariable. The other builders copy this pattern. The command builder even has its own new_ref helper, and the array builder uses std::find without including <algorithm> itself.

I'm adding a consteval rows_for_every_item next to rows_by_ordinal. It throws during constant evaluation when any slot is negative, so each caller gets a compile error without writing its own assert. The message lives in one place instead of each file writing its own check, and <algorithm> can be dropped. The ref creation goes into named_ref in shell/item_refs.hpp, and variable_ref becomes a one-line call to it. I keep variable_ref because it names what it returns for the relation lists.

A test should check that a table missing a row still fails to compile, and that refs still carry the same name and kind. The menu path with collection members should keep using the host's own ItemRef.